A contact sync can get stuck or waste a lot of work against a misbehaving CardDAV server. If the server keeps answering a sync-collection listing with truncated parts, each carrying a new token, the sync follows those parts with no end. Separately, the reply reader can now report that a card was too large to hold and was left out. The listing still treats such a card as one to fetch again, which cannot succeed. A listing should always finish, and an oversized card should be recorded as a problem, not fetched again.

Today `ListChanges` follows a truncated sync-collection reply by calling itself with the server's new token. It falls back to `ListAll` only when that token is empty or equal to the one just sent. A server that hands out a fresh token with every partial reply therefore keeps us looping. I want a bound on the number of parts, and I pass it down as a `round` argument that starts at 1. I give it a default value so `List()` and the header declaration stay simple. Once `round >= kMostListingParts`, the truncated branch goes to `ListAll`, as it does for a token that does not move. That way at most 100 parts are followed. I prefer falling back to the ETag listing over failing the sync, because that path already exists for exactly this kind of server trouble. I could rely only on the client's overall timeout, but a fast server could still produce a huge number of rounds before it fires.

In `TakeListed`, a response whose non-empty ETag matches the stored card's returns early. A response without address data goes into `FListing.Changed`, so it is fetched later with a multiget. The reader now clears `AddressData` and sets `CardTooLarge` when the card text goes past its limit. Without a check, such a card lands in `Changed` and is probably fetched again with the same result. So right after the unchanged-ETag test, I push it into `FListing.Cards` with empty data, and it is neither read nor fetched. An oversized card whose ETag has not changed still counts as unchanged. What the later stages do with a pushed card that has empty data still needs a look.

Tests should cover two things. A server that never stops sending truncated parts with new tokens must end up in the ETag listing, not loop. A card that is too large inside a sync-collection reply must not trigger a multiget, and the sync must still finish.